Committing or applying changes for a session is slow once the page cache gets large. Every call walks all cached shared pages to confirm the session has released them, even in the common case where no page is in use at all. This matters more now that the memory page manager keeps every page cached and no longer evicts. ApplyChanges should cost nothing beyond its real work when nothing is held. It must still reject a session that has pages in use.

Right now ApplyChanges calls CheckSessionID and then loops over every entry in FSharedPages. For each page that belongs to the session and has a UseCount above zero, it throws QVNErrSessionPagesNotReleased. The scan is linear in the cache size. Once the memory page manager's cache capacity is set to the int32 maximum, the cache can hold every page, so each apply pays for the whole cache even when nothing is pinned. Most of the time no page is pinned.

I could track pinned pages per session. That means a map and extra bookkeeping on every get and put. A single manager-wide count of pages in use gives a cheap exit: if it is zero, no session can hold a shared page, and the loop can be skipped. I'll add FPagesInUse to the class. It goes up in AddPage, where FUseCount is set to 1. It goes up in GetPage only when the use count moves from 0 to 1. It goes down in PutPage only when the decrement reaches zero, and never below zero. The count is only a filter, so it may run high but must never run low. If a page is freed while still in use, the count stays too high. That only costs a full walk, never a missed check. Other places that set FUseCount directly still need a look, to confirm none of them drop a count without a matching decrement.

Tests should cover three cases. A session holding a page through GetPage still makes ApplyChanges throw. After PutPage, the same call succeeds. A page taken twice by GetPage and put back once still counts as in use.